When the disk is slower than the table work, works handed to TablesAhead's Commit keep piling up. Each one holds its table's files open until it is closed, so the open files and memory grow without limit. The caller of Commit should be held back so that only a bounded number of handed works is pending at any time.

Today Commit only takes the lock, appends to handed_ and notifies, so it never blocks. A work stays alive from that hand-off through preparing, committing, finishing and the close in CloseDone. The comments note that the last close of a replaced file can take a while on some disks. If closing lags, handed works pile up without bound, each with its files open. I want a count of works in flight. Commit increments it and first waits on cv_ while the count is at the bound. CloseDone decrements it next to --closing_, and the cv_.notify_all() already there wakes any waiting Commit. Counting handed_ or done_ alone would not cover a work's whole life, which is why a separate counter is needed.

The bound is a constructor argument with a default constant in the header, and max(in_flight, 1) keeps zero or negative values from deadlocking. Every path that drops a work without going through CloseDone, such as failure or Stop, still needs a look, since a missed decrement would hang Commit. A test should use a bound of 1 with a slow close, and check that Commit blocks until the earlier work is closed.